The Cccir601Packed codec classes (the plain, extended and ITU 709 variants) negotiate formats and start sessions, but every conversion entry point returns CODEC_E_NOTIMPL. A host that has agreed on a format with the codec then cannot actually compress or decompress a single frame. That covers the generic Compress and Decompress calls and the BGR, half-size BGR and YUV paths. The packed 4:2:2 conversions need to work for all three classes, so the codec is usable rather than only answering format queries.

Right now this file holds only negotiation for Cccir601Packed. DecompressBegin validates and records the session, then returns OnBegin(). Below it are seven stubs that all return CODEC_E_NOTIMPL: Decompress, Compress, DecompressToBGR, DecompressToBGRHalf, DecompressToYUV, CompressFromBGR and CompressFromYUV. The header comment says the conversions "come with the pixel kernels", and that is the gap to fill. The UYVY class, CTarnelYVY, has the same Decompress/Compress stubs, so I'll handle both the same way.

I'll keep this file about negotiation and put the conversions in their own file, packed_convert.cpp. Keeping the stubs here would mean the real definitions collide with them, so they have to go. The top comment should then point at the new file. The extended class stores 486- and 576-line pictures in 512- and 608-row frames, and output may be flipped or padded. So the kernels will walk rows with a stride that can be negative and a pitch from PaddedRow. Each kernel needs one check that every row it touches lies inside the input or output buffer before it reads or writes. I'll add a RowsInside helper next to PaddedRow in the shared header. It works out where the first and last rows start, treats a negative step by taking the lower and higher of those two offsets, and refuses on any int64 overflow. It also treats zero rows or zero-byte rows as always fitting.

Tests should pin these cases. RowsInside should accept a buffer that is exactly large enough and reject one that is a byte short. It should handle negative steps and overflowing products, and accept count zero. For the codec, each entry point should no longer return CODEC_E_NOTIMPL. The extended class should place its 486/576 lines correctly within the 512/608-row frames.